An explicit `--rate 0` is accepted, yet the error text says the rate must be above 0 Hz. Today a zero is quietly taken to mean "not given". A zero or negative rate should be rejected, and leaving the option out should still mean "use the signal's own rate". `--max-order 0` has the same problem.

Right now `AnalysisRequest::Rate` defaults to 0.0, and `Check` accepts any finite value that is zero or more. Zero does double duty as the "not given" marker, which is why it cannot also be refused as a user value. That contradicts the usage message "give a rate above 0 Hz". `RunupRequest::MaxOrder` works the same way with its 0.0 default and ">= 0" test. The clean fix is to give "not given" its own value. NaN fits, because `Trigger` in the runup request already uses it. So the defaults become NaN, and `Check` skips a NaN but otherwise demands a value above zero that is finite. Zero, negatives and infinity are all rejected. The header needs `<cmath>` for `NAN`, and the comment about `Settings` should say NaN instead of 0.

I still have to check every place that reads `Rate` or `MaxOrder` to decide "not given". Any `== 0` or `<= 0` test there must become `std::isnan`, or an omitted option will flow through as NaN. Tests should pin down five things. Omitting each option still passes `Check`. An explicit 0, a negative value and infinity each fail with the existing message. A normal positive value is kept unchanged.